The rules for when a MessageMedia call ends are buried in the POSIX gSOAP transport's fields and its Remaining method. Those rules are: the call's total deadline, an immediate cut on Stop for calls that stop at once, a grace period after Stop for calls that may still finish, and the record of why a call was cut. The Windows channel needs the same rules, and they can only be tested through real sockets and wall-clock time. The timing and cut-reason logic should live in one shared place so both platforms agree and it can be tested against fixed time points.

Today the POSIX Transport keeps several fields of its own. `deadline` is set by BeginCall outside the lock. Under `socket_mutex` it keeps `cut_on_stop`, `stopping`, `stop_deadline` and `cut`, plus a `StopCutsLocked` helper. Remaining reads the clock, takes the lock and starts from `deadline` with reason kDeadline. While stopping, it compares that with either `now` (for a call that stops at once) or `stop_deadline`. If the stop end is at or before the deadline, the stop end wins with reason kStopped. A positive gap is returned; otherwise it records the reason in `cut` and returns zero. Stop sets `stopping` and `stop_deadline = now + kConfirmGraceMs`, and shuts the socket down only when the stop cuts at once.

None of this is specific to gSOAP. The Windows channel has to decide the same things: when the whole-call limit runs out, how Stop interacts with a call that may finish, and which CallCut goes into the failure text. Keeping two copies invites drift. The comparisons are also fiddly: a tie between stop end and deadline counts as a stop, and `end > now` is strict, so a call exactly at its end gets zero. These deserve a test that does not need a socket.

I will add a plain `CallEnd` struct to the channel header, next to CallCut. It gets `Begin(call_deadline, stops_at_once)`, `Remaining(now)`, `Stop(now)` and `StopCuts()`, and Begin and Remaining keep the semantics above exactly. Taking `now` as a parameter rather than reading the clock inside is what makes it testable. The struct deliberately has no mutex of its own; its comment says the transport's lock guards it. Stop's socket shutdown has to be decided atomically with the stop state under `socket_mutex`, and a second lock would split that. I also considered moving the logic into the wrapper class itself, but it is per-channel state, so it belongs with the transport.

In the POSIX transport, Remaining becomes a lock plus `end.Remaining(now)`. The connect and handshake paths test `end.StopCuts()` before shutting down the socket, and the silence timeout writes `end.cut = kSilent`. BeginCall now passes the deadline into Begin under the lock instead of storing it outside, which is harmless since the calling thread already holds nothing else there. FailureText reads `end.cut`, and Resume and Stopping touch `end.stopping` directly. Begin resets `cut` but leaves `stopping` alone, because a stop lasts until Resume and must still apply to calls begun meanwhile. The Windows channel file probably should adopt the same struct; it still needs a look now that its WinHTTP helpers have moved into the shared platform header.

Edge cases to keep: a deadline already past at Begin yields zero and kDeadline on the first Remaining. Stop during a grace-period call whose deadline is sooner keeps kDeadline. A call that stops at once gets zero and kStopped on the very next Remaining. A later Begin clears a stale cut reason.

Tests should build a CallEnd with fixed time points and check each of these. They should cover the remaining duration before any stop, kDeadline when the deadline comes first, and kStopped when the stop end comes first. They should cover the tie at equal times, the grace of kConfirmGraceMs after Stop for a call that may finish, StopCuts only when both flags are set, and `stopping` surviving Begin.